The file that defines the array types also owns the global table of array type pointers and defines the iterator type. The table gets its values from a static initializer inside that file, so nothing shows clearly when it is ready for other files to use. The iterator type sits far from the iteration code that uses it. I want the table owned with the module's other shared objects and filled at a known point during module start-up. The iterator type should live with iteration. Imported behaviour must not change: the same twelve types, the same names, and iterators still not creatable from Python.

Right now this file builds `TypeObjectPointers`, a mutable, namespace-scope `std::array`, by calling `kalvo::kinds::perKind` with a lambda that takes the address of each `arrayType<T>` instantiation. It also defines `KCPyIter_Type` with every slot written out. `objects.hpp` declares both, so every file that needs either one depends on this file's static initialization. The perKind call may not be a constant expression. If it is not, the table is initialized dynamically in this translation unit, and its order against readers in other files is not guaranteed. The iterator type's slot functions, `KCPyIter_Delete`, `KCPyIter_GetIter` and `KCPyIter_GetIterNext`, belong to the iteration code, yet the type object that ties them together is defined here.

My plan is to split ownership. This file keeps only what it knows at compile time: a const table of the eleven array types, which I'll expose through a header of its own that the file also includes. `TypeObjectPointers` moves to the file that already holds the module's shared statics, such as the exception pointers, and starts zero-initialized. `init_types` copies the const table into it before its loop calls `PyType_Ready` on each entry. The copy has to come after the null-module check and before that loop, because the loop reads `TypeObjectPointers[kind]`. I'm keeping a mutable global, rather than making every caller read the const table, so that the many readers that probably already index `TypeObjectPointers` stay as they are. It also gives one clear moment after which the table is valid. The comments in `objects.hpp` should say the table is null until start-up fills it. `KCPyIter_Type` moves into the iteration code, with its declaration in the iteration header, and `init_types` includes that header so it can still ready and register the twelfth type.

After this, anything that reads `TypeObjectPointers` before start-up gets null where it used to get a pointer. I need to check whether any static initializer or early helper reads it. Files that named `KCPyIter_Type` through `objects.hpp` now need the iteration header, so every use of it needs a look. The iterator definition should keep its null `tp_new`, so Python code still cannot create one.

A test should import the module and check three things. Each array kind's type is ready and matches its `SupportedArrayEnum` position. `iter()` on an array returns an object whose type is named "kalvo.KCPyIter". Calling that type directly fails. Iterating an array should still yield the same elements as before.